When several questions are missed one after another during practice with repeat-missed on, they can end up due at the same moment. One then pushes another back, so a missed question returns later than the promised two to four others. Each missed question should come back on time.

Today, in Exercise::answer, a first-try miss (or a first try on a question already in line) goes into the missed line with a fresh drawWait(). Each draw is independent, so two misses in a row can get the same wait and fall due together. Only one can be asked at a time, so the other slips past its window. I want the wait chosen at insertion to avoid any wait that another question in line already holds.

I'll add a const helper on MissedQuestions that starts from the drawn value and cycles within shortestWait..longestWait, wrapping around, until it finds a wait no other entry holds. The question's own entry is skipped, so a re-recorded question doesn't block itself. If every slot is taken, it falls back to the drawn wait. Starting from the draw keeps the choice random when there is no clash, instead of always taking the shortest free slot. The test should run many seeds with two and three misses in a row at level three, and check that each missed question's first three askings come back in time.